The packed-library load benchmark reports only the on-disk file size. That says nothing about how much section payload a load actually walks, so throughput across libraries is hard to compare. The benchmark should also report the combined size of the body sections from the library header.

BM_LoadPackedLibrary loads "\Big.mol" into a TObjectLibrary on every iteration. It touches styles.Count() so the work is not optimised away, and at the end it records only file.size() as the "file_bytes" counter. The header already carries per-section lengths: symbolLength, styleLength, fontLength, paletteLength, fieldListLength and valueTableLength. Their sum is the body the loader parses, and it is the figure I want next to the raw file size.

I do one extra load into a separate probe object after the timed loop. That keeps the cost out of the measurement, and I don't depend on whatever state the loop's lib ends up in. I read probe.header and add the six lengths. I widen the first one to uint64_t so the sum cannot overflow if the fields are 32-bit. If the probe load fails the header may be garbage. The loop already flags a failed load via SkipWithError, so I don't check again. Nothing else needs to change.